The PNG export ignores SAUCE metadata at the end of ANSI pictures. Today the SAUCE record, and any comment block before it, counts as part of the picture. If a picture ends with a bare CR and no 1Ah, the record's bytes are drawn as glyphs over the top row. The exporter also ignores the iCE colours flag, so pictures meant to use bright backgrounds come out blinking or dimmed. A file that passes the viewer's size limit only because of its long SAUCE comments is also wrongly reported as cut short. Exported images should leave the SAUCE block out, honour iCE colours, and report truncation only when the picture itself is too long.

Right now load_picture reads up to a buffer's worth of the file and sets cut_short whenever got exceeds MAX_PICTURE_BYTES. It trims the bytes to that limit, checks for an author record at the end of what remains, and sets picture_bytes to everything before that record. Nothing looks for a SAUCE block, so interpret_picture hands render_ansi the record and its comments as if they were picture data. Usually a 1Ah before the block stops the interpreter, but without one, and after a CR, the "SAUCE00" record lands as characters on the first row. paint_picture also hard-codes blink_enabled to true, so a picture whose SAUCE sets the iCE flag loses its bright backgrounds.

I want the SAUCE record found before deciding what counts as picture. The bytes already read are enough when the whole file fits, that is when got is at most MAX_PICTURE_BYTES, so I can call read_sauce on them with the file size equal to got. When the file is longer I need its real size and its last bytes. I'll fstat the handle, give up unless it is a regular file, and pread the last SAUCE_BLOCK_MAX_BYTES (or the whole file if smaller) at offset size minus that. A short read counts as no SAUCE. This must run before close(handle), and only when the read succeeded. Using pread keeps the file position untouched. I could instead read the entire file, but this keeps the memory bounded.

Once the record is known, the picture ends at sauce.block_start if a block was found, otherwise at got. cut_short should compare that end, not got, against MAX_PICTURE_BYTES. Then a 60000-byte picture pushed past the limit only by 160 comment lines is not flagged. The author record still sits at the end of the kept bytes, so picture_bytes becomes the smaller of the stretch before the author record and the SAUCE block start. Taking the minimum covers both orders and also the case where the block starts past the retained bytes. I'll put this in a helper so load_picture stays short. The fifty_rows rule stays as it is.

For iCE, the loaded picture gets an ice_colours field set only when a SAUCE block was found with the flag. interpret_picture copies it onto the page, and paint_picture sets blink_enabled to its negation. The new fields on loaded_picture and picture_page, and the SAUCE constants and read_sauce in the sauce header, need checking in their own headers. I also need to confirm that read_sauce takes the tail buffer plus the total file size and reports block_start as an offset within the whole file.

For edge cases: a file shorter than a SAUCE record must simply report no SAUCE. A non-regular input, such as a pipe over the limit, gets no SAUCE, which is acceptable. A failed read still returns the saved strerror, since find_sauce is skipped when read_all is false.

Tests should build SAUCE blocks with and without the 1Ah, with the iCE flag on and off, and with comment lines. They should check that picture_bytes equals the picture's length, that ice_colours reaches both the picture and the page, and that the first cell is the picture's first character. They should also cover a long-comment file that is not cut short. The PNG decoding check should expect bright backgrounds with no hidden blink when iCE is set.